The About window that opens from the main frame's menu behaves as an independent top-level window. Clicking the frame can bury it behind the frame. Esc does nothing to it. It should stay above the frame while open, without blocking the frame, and Esc should close it.

Today w_about is built with Qt::Window plus title, system-menu, minimise and close hints. It has a parent, but the window manager treats it as an ordinary top-level window. Nothing keeps it above the frame, and there is no key handling, so Esc is ignored. The fix is to use Qt::Dialog as the window type and keep the same hints. A dialog-type child window with a parent is held above that parent by the window manager. I want this and not QDialog or setModal, because the frame must stay usable while About is open. Changing the class to QDialog would also give Esc-to-close, but it brings the reject/accept machinery and a bigger header change. So I override keyPressEvent instead. It closes only on a bare Escape, so modified combinations don't trigger it, and every other key goes to QWidget::keyPressEvent. The header needs the protected declaration.

A test should open the frame, trigger the menu action named m_gy, and find the w_about child. It should check that the About window is visible, is a window, has windowType Qt::Dialog, has the frame as parent, and is not modal. It should then send Escape and confirm that About goes away or is hidden while the frame stays visible. The widget may be deleted on close, so the test should probably hold it through QPointer.